The sources are laid out unevenly. Some short functions sit on one line and others span several. Some long calls run past the column width the rest of the code keeps. Short if/else bodies share a line with their condition. The whole project should follow one consistent layout, and this test file should too, so that reviews show only real changes and not layout noise.

In this test file, `boardOf` is a one-line function body. The context-menu test also has an over-long `QCOMPARE` of the first action's text against "Game number %1", and an `if ... continue;` that runs past the width the rest of the project now keeps. Nothing is wrong with what the code does. The issue is that it does not match the layout the other sources are being brought into: function bodies on their own lines, long argument lists wrapped with continuation indentation aligned under the opening parenthesis, and a statement after a long condition moved onto its own line. Nearby sources get the same treatment, so I apply the project-wide rule instead of tidying by hand, which would drift again.

These edits touch whitespace and line breaks only. I have to keep every token, string literal, and condition exactly as it is, including the `ShortcutScope::Window` and `ShortcutAction::ContextMenu` check. No new test is needed. The existing tests building and passing unchanged is the check, and a formatter run over the tree should then report no further differences in this file.